Loading the ticket list for a customer with many tickets is slower than it should be. Each row costs more than it needs to, partly because columns are found by name on every row. The list needs to fill quickly on large customers, and it must keep the same contents and error behaviour.

Today runTicketList walks every row of the result. For each row it calls rows.value(r, name) three times, once each for "numero", "iddocumento" and "fecha". It converts the results with WholeNumberOf and DateOf, and it fails with a message naming the row if any of them is missing. Looking a column up by name probably means a string search of the column names on each call, so a large list repeats the same three lookups once per row. The columns do not change between rows, so I can resolve each one once with rows.columnIndex before the loop and then read by index.

I keep the rest of the loop as it is: the conversions, the early return and the message text. I still need to check what columnIndex returns for a column that is absent, and how value() with an index handles that. A missing column should still make WholeNumberOf or DateOf come back empty, and should not crash or read another column. A test should pin down two things. Node texts are unchanged for a normal result. A result that lacks one of the three columns still fails on row 1 with the same message.